The control-name lookup for the field table is fragile. Any two control names of the same length that share their first three characters, such as two "LabelNN" captions, can never be told apart, so the compile-time search for a lookup table never finishes instead of failing clearly. The table size is also fixed and does not grow with the number of rows. Adding ordinary rows should just work, for any set of distinct names. A duplicated control name should produce a clear compile error rather than a stuck build.

Right now `hashKey` packs the name's length into the top byte and the first three characters into the low bytes. `findMultiplier` then tries odd multipliers starting at 0x9E3779B1 until `collisionFree` finds no two names in one of the 2^`kSlotBits` slots, with `kSlotBits` fixed at 8. If two names produce the same key, no multiplier can ever separate them, and the loop has no exit. That happens whenever two names have equal length and a common three-character prefix, which is exactly what the "LabelNN" caption family looks like. The build then hangs or hits the constant-evaluation limit with an unhelpful message. A duplicated name has the same effect.

Reading more characters of the prefix only moves the problem further along, so I want the key to depend on every character. FNV-1a, seeded with the length mixed in, does that cheaply and stays constexpr. I also size the table from the row count instead of hard-coding 8 bits. I take the bit width of n²/4 + 1, which gives more than n²/4 slots, so by the birthday bound a random multiplier collides only a handful of times and the search ends quickly as rows are added.

Duplicate names still defeat any hash, so I check them first in `findMultiplier` and throw. In a constant evaluation that becomes a readable compile error. A static_assert keeps the row count under 256, because a row index must fit `FieldId` and `kSlotRows`. Tests should confirm that every row's name, including the Label captions, resolves to its own row, and that unknown names and near-misses resolve to nothing.